The CLI calibrate test confirms that the new coefficient (1021) lands in register 27, but not that the module's DC reading then shows the 24.5 V the technician measured. It should check that outcome too, and build against the protocol and calibration headers now under core.

In writesAtTheWindowsPace, the test answers the "Write the coefficient 1021 to the module? [y/N]" prompt and compares register 27 with kNewCoefficient. It then checks the frames sent. Nothing checks what the operator actually sees afterwards, which is the DC supply reading in register 3. A virtual module now derives that reading the way a real one does: its own measurement scaled by coefficient/1000. So 24.00 at a coefficient of 1000 becomes 24.50 once 1021 is stored. That gives the test a cheap, direct check that the calibration had the intended effect, rather than one that only looks at the wire traffic.

I am adding a comparison of register 3 against 2450 right after the coefficient check. The value depends on the module's starting reading and coefficient, so it needs a look to confirm that this test's setup leaves the reading at 24.00 with a coefficient of 1000. The module comment says registers 3 and 27 may be set in either order, so the setup order should not matter. The includes also move from link/protocol.h and settings/calibration_sequence.h to core/protocol.h and core/calibration.h.